The hold check fails on a loaded machine. While the program's window is up, its main thread can sit runnable but unscheduled, and that time counts against the maximum hold measured from the caption. A busy machine then looks like a program that held too long. The judgement should discount time the main thread spent waiting for a CPU, and the report should show that figure.

Right now cpu_so_far reads only the first field of each thread's schedstat, the time it ran. It returns a pair of the process total and the main thread's share, and Run stores that pair as cpu_at_caption and cpu_last. The second schedstat field, the time spent waiting to run, is exactly what I need, and it is already on the same line. Adding a third member to a std::pair isn't possible, and .first/.second are already unclear at the call sites. So I'm replacing the pair with a small Cpu struct with total, main_thread and main_waited, each defaulting to -1 for "not read". The watch loop's "not yet sampled" test becomes total < 0.

A hold_waited(r) helper gives cpu_last.main_waited minus cpu_at_caption.main_waited, or 0 when nothing was sampled. judge subtracts it from after_caption only, so the upper bound is relaxed while the minimum hold stays strict. The failure message names the amount subtracted, and report emits hold_waited_ms. A test should load the CPU during a hold and check that the waited time is nonzero and that the verdict is discounted by it. It should also check that an unsampled run gives 0.